The GUI test helpers can only drive windows through the layer's own entry points. Nothing checks what happens when input arrives as Qt's own mouse and key events, as it does from a real user. Such input could be lost or handled twice on its way to a control's window. Tests need a way to click and type the way the window system delivers input.

Today the support header offers window creation and pump() but no input in Qt's terms. Existing tests post or send Win32 messages directly. That skips the path where Qt receives a real mouse or key event and the layer has to turn it into messages for the HWND, then replay it to the widget. I'll declare qtClick(hwnd, x, y), taking client coordinates, and qtKey(hwnd, key, text), plus the QString include. The implementation finds the widget behind the HWND through platform::windowWidget. For a click, it maps the point into the top-level window and picks childAt, the way Qt would, falling back to the top-level when nothing is there. For a key, it sends to the window's own widget, which has the focus.

There is one edge case: the press can destroy the window, for example a message box button ending the box. So the helper checks IsWindow before sending the release. The tests should pin down three things. Each control in a dialog takes a click as exactly one button-down and one button-up, or their non-client forms for statics and group boxes. Message box buttons answer a Qt click. A child template's check box toggles.